The host can be brought down by a page that sends request arguments nested extremely deep, such as a hundred thousand or a million levels of brackets. The text parses, but later handling of the value recurses once per level on a worker's stack, and the process dies. Such requests should instead be refused with a plain, predictable message before they reach any service, whether the arguments come as a JSON body or in a header next to a raw body. The hostile-page tests should also pin down that the file keeping a second instance out cannot be written over or renamed over.

Today `parse_request` hands the body straight to `nlohmann::json::parse` and keeps whatever comes back. The comment I am putting on `kMaxArgumentDepth` states the actual risk: the parser is iterative, but copying, comparing or dumping a value recurses once per level on a worker's stack, so a million-deep value ends the host. A refusal text that quotes the value is another path to the same deep recursion. The cure is to refuse the depth before any parser sees the text. In the header, `parse_arguments` returns an error for too-deep input, an empty optional for text that is not JSON, and the value otherwise. `nested_deeper_than` walks the raw text once, skips brackets inside strings and escapes, and stops as soon as the depth passes 64. Body parsing and the header of a raw body both have to go through it, and `short_json` gives refusal texts a non-recursive writer.

I could have let the parser run and then checked the depth of the resulting tree, or used nlohmann's parser callback to count depth. A tree walk only helps if it is itself iterative, and even then a million-level value has already been built in memory. Counting characters is linear and stops early. It also leaves the question of whether the text is JSON at all to the parser, so "invalid JSON in the request arguments" still reads the same for malformed input. Sixty-four leaves wide headroom above the page's deepest real record, which is five levels.

In this test file, the cases must reach every member whose value a refusal would quote or a service would copy. That means a base folder on read, mkdir and rename, an unknown rename option, and the options header of a raw write. Each of these members gets a value at 100000 and 1000000 levels. The page cannot build such text with `JSON.stringify`, so the script assembles it as a JavaScript expression: the JSON-quoted prefix before `@`, then `'['.repeat(n)` and `']'.repeat(n)`, then the quoted suffix. Body cases are posted by hand through fetch with the invoke key. The header case goes through `call` with an encoded byte body and the options header set to that expression. Every case expects exactly "the request arguments are nested deeper than 64 levels".

The generated names are built at runtime, so `Attack::name` becomes a `std::string` instead of `const char*`. A pointer to a temporary would dangle. The existing table's brace-initialised literals still convert, and its name lambda keeps working. The new `DeepValues` instantiation of `HostileTable` returns the name directly.

One edge case is a bracket inside a string, which must not count toward the depth. None of these cases exercises that, so a unit test on `nested_deeper_than` is probably worth adding. Another is a run of closing brackets longer than the openings, which the counter must not let go below zero. It is also worth checking whether a million-byte header is accepted by the platform's header path at all. If it is cut off first, the refusal text would differ.

Separately, I am adding two cases for `instance.lock` in the data folder: a raw write over it, and a rename from the quillstreak folder onto it. Both should be refused with "forbidden path: {D}/instance.lock", since replacing that file would let a second instance start. Whether the path rules already cover this file still needs a look. If they do not, the forbidden-path check has to learn it.